Numbers written with a space or bracket between the plus sign and the calling code, such as "+ 44 20 7946 0000" or "+(44) 20 7946 0000", do not parse as the international number they clearly are. The calling code after the plus should be read the same way whether or not separators come first. Unknown codes should still be reported as invalid country codes.

In countryCode, when the number starts with the leadingPlusCharsPattern, I strip the plus characters with replacingMatches and take the remainder as fullNumber. That remainder is used as-is. The other branch, normalizeNumber and stripInternationalPrefix, handles the no-plus case. So "+ 44…" or "+(44)…" leaves a leading space or bracket in front of the digits, and the calling code is probably not found at the start. I want to drop only what sits between the plus and the first digits: space characters, using RegexManager::trimmingSpaceCharacters so that a no-break space counts, plus "(", "[", "-", "." and "/". These can alternate, as in "+ (44)", so I repeat the trim-and-erase step until the length stops changing. Normalizing the whole remainder would be broader than needed, so I leave the rest of the string for the existing code.

Tests should cover "+ 44", "+(44)", "+ (44)" with hyphens, the fullwidth plus, a no-break space after the plus, and "+ 1" from a GB default, each equal to the cleanly written number. "+ (43) …" with region US should still give invalidCountryCode, so the separators never turn an unknown code into a national number.